In the sound-server tests, the word "spec" means two different things. It names the test helper that describes a generated tone: its frequency, frame count and amplitude. It also names the PulseAudio sample format that the tone-playing client passes when it opens its stream. Readers moving between the two have to stop and work out which kind of "spec" they are looking at. The wording should be changed so that a described tone and an audio sample format no longer share a name. No test behaviour, tone content or assertion should change.

Right now SoundServerTest's setup fills in a test::ToneSpec called spec. It sets frequency 8000, frames 8000 * 120 and amplitude 0.1, then writes it to tone.wav with test::writeTone. Three tests do a smaller version of the same thing. They make a ToneSpec with only frames set to kRate and write music.wav, and in one of them effect.wav as well. Separately, the small PulseAudio client that plays a tone builds a pa_sample_spec, also named spec, in its PA_CONTEXT_READY branch. "Spec" is PulseAudio's own word for the sample format, so our helper borrowing it for "what the tone sounds like" is where the confusion comes from.

Renaming only the local variables would not fix this, because the helper type itself still carries the word. I am renaming the type to test::Tone, which is a plain noun for what it describes. The locals in the tests become sound rather than tone, since the fixture already has a member called tone that holds the written file's path. Reusing that name would shadow it or read ambiguously. In the client I rename the pa_sample_spec variable to format. The PulseAudio type keeps its name, but our variable now says what it holds, and the word "spec" appears only in the library's own type name.

The fields stay exactly as they are: frequency, frames and amplitude, with the same values in every test. test::writeTone keeps its name and is still called the same way. Only the type it takes changes, so the declaration in the test helper header and writeTone's parameter type have to follow the rename. Other test files that build a ToneSpec probably exist and need a look so the build doesn't break. Fields the three tests leave unset should still get whatever defaults the helper gives them now. I'm not touching those defaults.

This is a naming change only, so no new test is needed. What should hold is that every existing sound-server test compiles against the renamed type and keeps passing with the same assertions. The music stays off in the music-off mode, the RMS goes above 1000.0 while music plays, and output sits under test::kSilentRms where silence is expected. If any of these shifts, something other than a rename slipped in.